Every window test sets up the same group of objects on its own: a modal watcher, a platform, and an app window built over that platform. Each test also tears them down in the right order itself. This repetition is error-prone, because a test can easily get the lifetimes or the order wrong. I want one shared way to bring up a running window with its platform and modal watcher, so every test uses the same setup.

Today the demux test that uses the real tool builds a FolderPlatform on the application folder, a ModalWatcher, and an AppWindow over the platform, all as separate locals. The fixture-based tests do the same with three unique_ptrs, and their cleanup resets app_, then platform_, then modals_ by hand. The AppWindow holds a reference to its platform, so the order matters. Each test has to remember to declare or destroy them correctly. I want a single RunningWindow template, parameterised on the platform type (FolderPlatform or RecordingPlatform). It owns modals, platform and app as members, in an order that makes destruction happen correctly on its own. Tests keep calling app.Start() and app.Window() themselves, so a failing start still shows up as a QVERIFY in the test.

In this test the locals collapse into one RunningWindow<FolderPlatform> built from applicationDirPath(). ChooseSource and the final Unexpected() check now go through running.modals. The executable check on mp.exe stays before the window is created. The other test files change the same way, with a single unique_ptr window_. Their cleanup still reads Unexpected() before the reset, and OutputBoxesTest reaches the recording platform's starts through window_->platform. The tests should keep passing unchanged: no unexpected modals, and the same launch arguments.